Today the FTP client sends every remote path and name to the server as CP932 bytes, and it hands back listings and the working folder unchanged. On servers that keep their file names in UTF-8, Japanese folder and file names therefore come out garbled, and uploads can land under the wrong names. Each site needs a choice of how the server keeps its names: CP932, UTF-8, or detected automatically from what the server advertises. The rest of the program should keep working in CP932 whichever encoding the server uses.

Right now TIdFTP writes CWD and MKD with the caller's CP932 path as it is. QueryWorkingDir returns whatever stands between the quotes of the reply, and ParsedListing builds its items straight from listingLines_. Nothing knows what encoding the server uses. FEAT is asked only when passive mode or encryption needs it, and the connection settings carry no name-encoding value yet. So I will give TIdFTP a NameEncoding property that is read at every OpenSession, and record the result in a utf8Names_ flag that exists only for that connection.

I want the conversion done at the wire, inside TIdFTP, and not by each caller. Callers stay in CP932, and so does the parsed listing, and there is only one place to get wrong. Under Auto, FEAT must also be asked before the login. After the login, AgreeNameEncoding sets the flag. Utf8 always converts. Cp932 never does. Auto converts when HasFeature("UTF8") is true and then sends OPTS UTF8 ON, accepting any reply, because some servers need to be asked while others refuse the command and still use UTF-8. A server with no FEAT, or one that does not list UTF8, stays on CP932. A name that cannot be converted exactly should raise EEncodingError before its command is sent, so that no wrong name ever reaches the server.

The enum has to move out of the settings header into the text-encodings header so the FTP code can use it. The settings then pass it through as nameEncoding. A test should check that a missing key reads as Cp932, that "cp932", "utf-8" and "auto" map to their values, and that new sites default to Auto. The FTP side should also check FEAT under Auto, OPTS UTF8 ON after the login, and CP932 names in the working folder and the listing.